Loading the takings for a long period is slower than it should be. The sales reader copies every account header and item record out of its read buffer one at a time. The table extracts are appended to files on disk at every load, and that writing costs more than reading the year. I want each account's bytes handed to the visitor whole at the account's end, in file order, so extracts can be gathered cheaply. Memory must stay bounded for a file of any size, and pipes, trickling network reads and damaged or short files must still work.

Today BlockInput keeps one 64 KiB block and serves read(), which memcpy's bytes into the caller's buffer and refills whenever the block runs dry. The reader copies each header into m_header and each item into m_item, then hands the visitor views into those small arrays. It calls accountEnd() with nothing, so a visitor that wants an account's bytes has to glue them back together from the item calls. Skipping through a pipe goes through a 4 KiB scratch array, which is yet another copy.

The cost is the per-record copying and the loss of the account as one contiguous piece. I'll let the input show bytes in place instead: a view of the next n bytes that does not consume them, plus a separate step to pass over them. A bigger buffer alone would keep every copy. Mapping the file would fail for pipes and for devices that give a few hundred bytes per call. With an in-place view, the header can be looked at without being passed. visitAccount then asks for header plus all its items in one view, walks the items by slicing, and gives the whole span to accountEnd. skipAccount first passes the header, then skips the items as before.

The fill step has to handle an account that straddles the block's end. It moves what is left to the front and then reads in a loop until enough bytes are there, because a device may return short counts. It also has to handle an account longer than the block. Then the block widens and stays wide. That is bounded, since the item count is 16-bit and an account can be at most 2 MiB. I'll raise the block to 256 KiB so widening is rare. Once the device returns zero or an error, I mark it ended and stop refilling. An error also sets failed, and callers check failed() rather than a separate m_failed in the reader, which goes away. readThrough can then page through with the same view in block-sized steps, with no scratch array.

A truncated account still needs care. I'll count how many whole items the view holds and give the visitor the header and those items. accountEnd gets exactly that span. Then I pass the bytes and report markShortAccount with the held count. A header shorter than its size still ends the read, marked as incomplete only if some bytes exist.

The visitor interface changes, so accountEnd takes the account's bytes, and every SalesVisitor needs updating. TableExtracts is the main one. It can gather extracts in memory chunks up to a bound and spill beyond it, instead of writing blocks to disk at every load. That path calls isSafeTableFileName per new table. It currently converts every byte through Windows-1250 and asks QChar. I'll test ASCII letters, digits and space directly and consult the code page only for bytes from 0x80 up. Windows-1250 has no digits or spaces there, only letters and other signs, so the answers stay the same.

Tests should pin down that accounts crossing every block boundary, including one longer than a block, come out whole and in file order. The concatenated accountEnd spans should equal the file byte for byte. The device under test should hand out a few hundred bytes per call, both seekable and sequential, and with the first half of the period skipped so that the skip path runs through the same block. The existing recorder test should also compare the whole spans with the file.